The canvas test that walks versions and modes from creation to patches uses an assertion as the bare body of an `if`. Compilers warn about an ambiguous `else` there, which probably breaks builds that treat warnings as errors. The test should build cleanly and check exactly the same things.

In `VersionsAndModesFromCreationToPatches`, the loop over `c.chunks` runs `EXPECT_EQ(va::read_artifact_text(s.dir, chunk.artifact), row.expected) << row.name` as the unbraced body of `if (chunk.id == target)`. gtest's assertion macros expand to their own if/else construct so that `<<` can append a message. Nesting that under a plain `if` without braces is the classic dangling-else shape, and GCC and Clang flag it with their "suggest explicit braces" warning. I think the warning only shows up now because this code area is being touched while storage-containment checks move into a shared `lies_in_storage` helper. I'm not sure of that, though.

The fix is to put braces around the body so the nesting is unambiguous. I prefer that over silencing the warning with a flag or pragma, since braces say what is meant and keep the diagnostic available for other code. Behaviour stays the same: only the chunk whose id matches `target` has its artifact text compared, and `row.name` is still streamed into the failure message. No new assertion is needed, because the test already pins down the expected chunk text for each row and the final combined text.